The operations that only look at the chip are called "inspection" throughout the run code: read, verify only, detect and blank check, plus the compare an update does before it writes. The word does not say what they have in common, which is that they never write the flash. Anyone reading the run course or the session's trace has to learn what "inspection" means here. I want the type, the helper and the member to be named for what the operations are, read-only operations. Behaviour, messages and flow must not change.

Today RunCourse holds an InspectionRun member, m_inspection. BeginOperation calls its Begin with the request, the part id, the image file and compareFirst. FinishOperation passes the result of Finish into CarryOut. TakeQueryAnswer hands each query answer to TakeAnswer and, when TakeAnswer returns false, fails the run with the InspectionStep it gets back. CarryOut switches on InspectionStep::Next. A step that reports unchanged, or whose next is kWrite, turns the run back into an Update with the step's start command. From there the run fails, succeeds, goes to OnButtonUpdate, or sets the progress total from the queue size and starts the worker.

The problem is only the name. The header comment already has to explain that "an inspection never ends the run itself", and the class covers a compare-before-write that belongs to an update. "Read-only" names the property every one of these operations shares. A narrower name such as "verify" or "query" would leave out read or detect. So I am renaming the header and source to ReadOnlyRun, the class to ReadOnlyRun, the struct to ReadOnlyStep, the member to m_readOnly, and ResetInspection to ResetReadOnly. In this file that comes down to the type names in BeginOperation, CarryOut and TakeQueryAnswer, and the member calls. The switch cases and the compare-first handling keep their current logic.

Beyond this file, the RunCourse header needs its include, its CarryOut declaration, its member initialiser and its comment changed. The moved source needs its local helpers (Done, Failed, IsFailure, SaveRead and the judge functions) retyped. Anything that calls ResetInspection, probably the session code that starts a run, has to switch to the new name. The build file's source list and any tests that include the old header also need a look. A leftover reference will fail to compile rather than misbehave, so the compiler will catch what I miss.

No test should need new assertions. The existing read, verify-only, detect, blank check and update-if-different tests should pass unchanged once their includes and type names follow the rename. In particular I want them to confirm that a compare finding no difference still ends with its text as doneText, and that a difference still goes on to the write.